Two spots in this file wrap lines that fit within the project's wider line-length limit: the digits extraction in isFrameName and the one-line body of framePath. They should be reflowed to the project's formatter output so the file is consistent and formatting checks stay quiet.

isFrameName breaks the declaration of its digits substring across two lines, and framePath spells out a trivial one-statement body over four lines with its own braces. Both look like leftovers from a narrower column limit. The project probably now allows longer lines and short functions on a single line, so a formatter run would rewrite exactly these places. I join the substring call onto one line and collapse framePath into a single-line definition. I leave the code otherwise alone.

Behaviour stays identical. The prefix and suffix checks, the substring bounds, the call to readInteger with 0 and INT_MAX, and the round-trip comparison against frameName are untouched. framePath still returns directory + "/" + frameName(frame). No caller needs to change and there is nothing new for a test to cover. I should check whether the rest of the file, or other files, also need reflowing under the same settings. Existing tests passing is enough to confirm nothing moved.